The tab control's process-wide settings (the resize-hold pointer and the list button's icon and its size) live as loose globals in the header. Tests and hosts cannot put them back to their start values. A tab's run-time state also sits in public fields that any caller can write. The settings should be grouped and resettable, and the tab state should be readable by anyone but changeable only through the tab.

Today the header declares inline globals: PIsPagesResizeEnabled, TabListButtonIcon, TabListButtonIconWidth and TabListButtonIconHeight. CreateUpDownPanel reads the icon ones directly. Nothing returns them to their defaults, so a test that sets an icon leaks it into later tests. I want one options object, reached through an accessor that holds a function-local static in this file, plus a reset that assigns a default-constructed value. The reset only forgets the pointer and the icon handle. It does not free them, because they belong to the host. Function-local statics avoid initialization-order trouble. A single struct also keeps future options in one place instead of adding more globals.

On the tab side, the mouse, close-button, hot-mark and layout fields move into a state struct, exposed read-only through TabState(). The host's hot mark gets a getter and a setter, so SkipAll_MouseInControl_Directly, the ribbon bar code and the tests all switch to calls. Other readers of the old fields and of the old globals probably need the same update. Tests should show that resetting clears the icon, and they should keep checking the close-button state through TabState().